Saving in ExtModel gets slower as the metadata tables grow, because each written row reads a whole metadata table only to learn its columns. ExtModel::save also repeats the store calls instead of going through saveRecord and deleteRecord, so those public entry points are not covered by it. The statement-count checks are flaky: statements sent just before the mark can be counted. I want saving to cost the same regardless of table size, and clear test failures.

Today ExtModel::save builds its own ExtRecordStore and calls save on a copy and remove directly, while saveRecord(const ExtRecord &) separately copies and saves. The store fills its metadata rows from SqlHelper::emptyRecord, and that helper's blank record reads the whole table, so each save grows with the ext_records tables. I will take the column layout from the connection's record(table) with cleared values, which fetches no rows. I will also route save through saveRecord and deleteRecord. save needs the stored id and stamps back, so I will add a private overload with an ExtRecord *written out-parameter. The public saveRecord keeps its contract and works on a copy.

That contract is what the new model test pins down. After insertRecord and setting a name, saveRecord must write items id 5 and one ext_records row for it. The model's own record must stay dirty and keep a null id. deleteRecord on the row for id 1 must remove it from the database, and rowCount is checked to be 4. In the store test, I will assert that no "select * from ext_records" statement runs without a WHERE or LIMIT 0, so a full-table read cannot come back.

The statement counts depend on TestDatabase's mark. It holds NOW(6) as a QDateTime, which cuts it to milliseconds, so statements sent just before the mark can slip in. I will keep it as text with microseconds. In loadingStatementsPerTable I will switch the count check to QVERIFY2 so a failure prints the statements received.